When the helper connection's I/O thread fails before any helper process exists, for example when logging throws during a failed start, the failure path still kills and then waits for "the helper". With no helper the process id is still 0, which names the host's own process group. That failure must lose the view and log why without touching any other process.

The timeouts for a stalled reader and for a helper that closed its channel but keeps running are also untested. Part of that timing is fixed in code, and both cases should be covered.

Today each deadline is written out twice. `next_deadline` collects the nearest moment for the current phase. `check_deadlines`, a separate switch, decides which deadline has passed and what to do about it. The two already differ in form. The stalled-output check is a trailing condition in one and a per-phase branch in the other, and the ping is a fallback branch in Open. Every new deadline has to be added in both places and kept in step. Two timings are also hard-coded: the one-second wait for an exit status after the channel closes, and the 50 ms reap poll when there is no pidfd. That makes the channel-closed path slow and awkward to test.

The more serious problem is in `fail(reason, kill)`. It moves the phase to at least Ending and sets an exit moment unless the channel already closed, then kills the helper if asked. In `run()`'s catch blocks it is called with kill set, followed by `reap(true)`. If the exception comes before `spawn` succeeded, `pid_` is still 0. `kill_helper` then sends SIGKILL to pid 0, which is our own process group, and reaping waits on 0 as well. Calling `fail(…, false)` from `spawn` or `reap` also leaves a helper that ended or never started in Ending with an exit timeout. That probably lets the Ending deadline fire later and reach `kill_helper` the same way.

The plan has two parts. First, `deadlines(now)` becomes the single place that lists each deadline of the current phase, each with an optional action. The entries that lose the view come first and the routine ping comes after them, which keeps today's priority. `next_deadline` takes the minimum of them. `check_deadlines` runs the first one that is due. At most three of a phase deadline, the output stall, the ping and the reap poll can be set at once, so a small fixed array is enough and nothing is allocated on every pass. The ping timing becomes `answered_`, the time of view-ready or the last pong, plus the interval. Second, `fail` splits into `fail` and `fail_ended`. A shared `lose(kill)` marks the view lost, closes the channel and asks for one tick. With kill set it kills the helper; without it the phase goes straight to Reaped, because there is no exit to wait for. Ending then means only that the main thread closed the view. `kill_helper` also treats `pid_ == 0` as Reaped and signals nothing. The main thread's kill request uses a silent `lose(true)` instead of `fail("")`.

While I'm here I'll regroup the members by which thread writes them, and fix the constructor's initialiser order to match. I'll drop the public `send(FrameType, payload)` overload, so that `evaluate_script` sends a typed message. I still need to check that `protocol::EvaluateScript` has a Layout and encodes the script the same way. `HelperOptions` gains `exit_status_wait` and `reap_poll_interval`, keeping today's 1000 ms and 50 ms as defaults.

There are edge cases to keep in mind. A helper that closed its channel keeps its `exit_by_`, because ChannelClosed still schedules on it and now fails with a kill. The stall deadline applies only while the socket is open and the view is not closing, as before. `lose` must request a tick only when the view was not already lost.

For tests, the helper script needs a "close" command that closes its end and sleeps. One test covers both the stalled reader and the closed channel that lives on. It should check the exact reason followed by "; the editor is closed", exactly one tick, the view dropping out of closing views, and no child processes left. A death test should make the log sink throw on the first error while starting an unstartable program, in a child with its own session. It should check that the view is lost, that "editor I/O failed: out of memory" is logged, and that the thread ends without killing the child's process group.